Copying a host file into the volume currently means reading all of it into memory and then writing it through the ordinary write path, block by block. For large imports this is slow and needlessly moves every byte through user space. When the volume uses the default encryptor, bytes stored on disk are the same as the source bytes. Imports should then be able to move straight from the source descriptor into the host file, with the same result as a normal write.

Today the block store only accepts data from memory: writeBlocks and writeSpan take a src pointer, and under a non-default encryptor the bytes must be in memory anyway for the encoder. Under the default encryptor, though, the stored bytes equal the plain ones, so I can hand the range to the host file's copyIn and let the kernel move it. Read fd into a buffer and call writeBlocks would be simplest, but that keeps the user-space copy the task wants gone. So I add copyInBlocks. It makes the same argument checks as a whole-block write: first at least 1, count between 1 and kMaxBlocksPerTransfer, the range inside m_hostBlocks, fd and offset non-negative, not read-only. With another encryptor it preads into m_spanBuffer, retrying on EINTR and failing on a short source, then calls writeBlocks.

On the kernel path I have to keep the cache coherent as writeBlocks does. I clear m_bufferedBlock if it falls in the range, call written(first, count), and forget each block from m_blocks whatever the copy's outcome, because a partial copy may still have changed the disk. Success means copyIn returned exactly count times kBlockSize. FileData only passes whole blocks here and writes a short tail through writeSpan. Tests should check that an imported file reads back byte-identical, under both the default and a non-default encryptor, and that a source shorter than the range fails. They should also check that a block cached before the copy is not served stale afterwards.